The editor has no way to tell the user what a save or an open did. With Ctrl+S saving the canvas and Ctrl+O opening it coming in, the window title should say for a few seconds what happened, then return to the window's name.

The adapter header currently turns SFML mouse and key events into editor inputs, uploads the preview texture, draws a frame and saves the preview as PNG. It has nothing that touches the window title. That title is fixed at "TESSERA.EXE" when the window is created. The editor core is gaining a notice in its state and a windowTitle function that builds the text, so the shell only needs a way to carry that string to SFML.

I am adding showTitle(window, title, shown). It compares title with the last string it set and calls setTitle only when the two differ, then records the new one in shown. The main loop probably computes the title every frame, and resetting an unchanged title each frame is wasted work that may cause flicker on some window managers. The title comes from sf::String::fromUtf8, so a canvas name in UTF-8 comes through intact. The function takes sf::Window because setting a title needs nothing from the render window. The main loop still has to keep a shown string and call showTitle each frame. The header comment also needs updating to list titles. A test should check that an equal title leaves shown unchanged and that a new title replaces it.